The program editor does not show which part of each line a download actually transmits. Text after the command, and lines too short to send, look the same as sent text. The editor should mark unsent text, and what it marks must match exactly what a download sends.

Today programLines takes each line's command with section on blank and then section on tab, so the command ends at the first blank or tab. ProgramLine::isSent then treats a command of two or more characters as sent. An editor highlighter needs the same answer for one raw editor line, and it gets no ProgramLine. If it copied the section logic or the size-two rule, the two could drift apart. The editor would then show something different from what goes on the wire. So I'm pulling the rule into one place. A small helper counts the characters up to the first blank or tab. A public sentLength(QStringView) returns that count, or 0 when it is below two. programLines takes left() of that length, and isSent asks sentLength. Using QStringView keeps the highlighter from copying every block's text.

The edge cases are leading blanks or tabs, which give an empty command, and a trailing blank, which must still yield "M30". A one-character line must give 0. The highlighter itself lives in another file and hooks onto the text editor in EditorPanel. The test should check, for every row, that sentLength on the editor line split on CR LF, CR or LF equals the command size when the line is sent, and 0 otherwise. I'm also adding a trailing-blank row to the test data.